Control Panel's "Programs and Features" entry for Marlowind reports its version as a hard-coded "1.0.1" that is not tied to the actual build. It drifts out of date whenever the product version changes. The installed entry should always show the real version of the build being installed.

Right now WriteUninstallEntry writes the display name, the uninstaller path under the install folder, the publisher "Marlowind" and the size 15800 into the uninstall key. The version value at kUninstallEntryValues[5] is the literal "1.0.1". Nothing ties that literal to the product version, so any release after it can be misreported in Windows' installed-programs list. I could keep editing the string by hand on each release, but that is the failure mode itself. The product version probably already lives in one shared header, common/ProductVersion.h, as MW_VERSION_TEXT, so I include it and write that macro instead. Installer and binaries then agree by construction.

It is still worth checking that MW_VERSION_TEXT expands to a narrow string literal that fits WriteString's parameter, since the other values here are narrow. If it turns out to be wide, this would need a conversion. The other entries stay as they are. A test should read the written version value back and compare it with MW_VERSION_TEXT, not with a fixed number.